When the user picks Exit! while the timer is running, the process ends with code 0. Nothing checks that the FSUIPC link is closed on the way out. Its global atom is system-wide and outlives the process, so a leak would go unnoticed. The end-to-end test should prove that exit gives the atom back.

Today the all_ready scenario ends by calling exit_with_button and only confirms the exit code. The simulator's counters record last_area_name, the name the program registers when it opens the FSUIPC shared area. It is probably built from the process id and a sequence number, which area_name(pid, 4) should reproduce. Global atoms are not freed when their owning process dies. The only thing that releases one is the link's own close during clean-up. If the exit path skips that clean-up, the atom table keeps the entry, and a later run or another client could see it.

I extend that same step rather than adding a new scenario, because the state we need is already there: the link is open and the timer is running. Before exiting I check that the recorded name equals area_name(pid, 4) and that GlobalFindAtomA finds it. After exit I expect GlobalFindAtomA to return 0. The name must be copied into a std::string first, because the counters may change once the program is gone. The expected count of 4 is an assumption I still need to confirm against the earlier steps.